The fuzz targets pull all of the skyloom namespace into global scope with a file-level using directive. Those names can collide with the fuzz harness helpers or other globals. Each target should say plainly which names come from skyloom, with nothing leaking to file scope.

This colour fuzz target has a using-directive for skyloom at file scope. Every skyloom name is therefore visible next to the harness helpers, which are enterScratchDirectory, writeInput and require, and next to common::colourFileName. If skyloom gains a name that matches one of them, lookup becomes ambiguous or quietly picks the wrong one. The body only uses a handful of skyloom names: MapState, SetDefaultColor, ReadColor, BandColourTable, readColourText and colourFileText. Qualifying each of them is short, and it makes clear which calls are project code and which are harness code.

The settings target needs the same cleanup. Its body leans on skyloom more heavily, so there I would move the directive into LLVMFuzzerTestOneInput rather than qualify every name. The behaviour of this target stays the same: it writes the input, reads the colours, turns them back into text, parses that again, and requires the two tables to be equal. It still needs to build, and it should still pass its existing corpus.